Catalogue profiles can only ask for an exact frame size. Newer profiles want "Up to W x H": shrink the picture to fit a bound, keep its shape, hold portrait clips upright, and never enlarge. Today the loader cannot read such an entry.

Today loadCatalogue reads FrameSize, finds the 'x', and passes each side to std::stoi, falling back to "320 x 240". A value such as "Up to 1920 x 1080" does not start with a digit, so std::stoi throws on the width. The request needs a way to say "at most" without a new field. The engine argument side will treat a size with both sides negative as a bound, so the loader only has to strip the "Up to " prefix and negate both sides. That keeps EngineRequest and the argument format unchanged, and it avoids adding a flag to pass through every layer.

The prefix check is rfind("Up to ", 0) == 0, so it matches only at the start, and substr(6) removes exactly those six characters. A size with no 'x' still yields 0 x 0. A plain exact size stays positive, as before. The parser now has to reject a size with only one negative side, and the picture shaping has to handle the bound. A test should load a bound profile and expect -W and -H.